The error test that builds ever longer chains of signs ahead of UCase(PRODUCT) closes its parentheses while it is still looping over the same string. That is undefined behaviour, so the test can crash or send malformed statements. It should reliably build balanced statements.

The test in ChainsOfSignsAreTooComplexBeforeTheDatabaseRefusesThem repeats `unit` `length` times after "SELECT " and appends "UCase(PRODUCT)". It then closes the brackets with a range-for over `statement` that appends a ')' for every '(' it sees. Appending can reallocate the buffer, and that invalidates the iterators the loop is using. So the test has undefined behaviour that grows with `length`, up to 150. The `pop_back` afterwards only exists because the loop also counts the bracket of UCase, which already has its own ')'.

A cleaner fix is to count the '(' characters with std::count before "UCase(PRODUCT)" goes on. That makes the count exactly the number of brackets the chain left open. I then append "UCase(PRODUCT)" followed by that many ')'. There is no pop_back adjustment, no mutation during iteration, and the text that reaches Run is the same as before. Using std::count needs <algorithm>. The count's type is converted to size_t for the std::string constructor, and a unit with no '(' gives zero closers.